The existing guard that the level dial's output stays byte-identical only covers the default site. Add a regression test for a level dial at a southern-hemisphere site with every optional mark turned on. It should run both as a plain level dial and as an east-facing face at tilt 0. Wall and slope work may then change shared code without silently altering the level dial's drawing.

Right now KeepsTheLevelDialAtTiltZero compares a default-site run against a stored DXF. That shows tilt 0 still takes the level path, but it exercises almost none of the optional marks. The minute lines, style thickness, gnomon length, zodiac date lines, analemma, dual numerals and the equation-of-time table could all drift while that test stays green. The site is also northern and default, so the southern-hemisphere and negative-longitude handling goes unchecked. I want one run with all of these at Sydney (lat -33.87, long -151.21, Australia/Sydney), written to stdout as SVG and compared with a golden file, level-marks-sydney.svg, in the test data.

I loop over two face settings. The first is none at all. The second is --tilt=0 with --facing=E, so a face whose facing is not the default still folds back to the level dial. Both must give exactly the same bytes. I assert exit code 0 and print stderr on failure. For the byte comparison I use EXPECT_TRUE with a short message instead of EXPECT_EQ, so a mismatch doesn't dump the entire SVG. The golden file has to be generated from the current level dial before any wall changes go in.